Clicking the end-exam button (CmdEsc) ends the sitting at once, so a candidate can hand in by mistake. Ending should first ask whether to finish and go on only on Yes. The tests must follow the new flow. They should also include QTest, not the whole QtTest module.

The tests click CmdEsc and then check the last dialog. In the results-folder failure case that is the error box; in the retry case the window should have ended and one row been stored. Once ending asks a question first, each click needs a Yes queued in the fake dialogs. Otherwise the question probably gets some default answer and the sitting never ends. So I queue Answer::Yes before both clicks. In the failure case I also assert exactly two boxes, the question and then the error. This pins that the confirmation comes before the write, and that one failed save does not show a second question or a second error. After the failure, the existing checks still show the candidate's answers are kept. The retry then confirms again before it stores the row.

Across the test files I swap the QtTest include for QTest. That is all these tests use. Where a file then loses an indirect include, such as QTimer, it gets that include directly.